The test reset hook for the audio engine restores each static member of AudioProcessor by hand. The list has to be kept in step with the members, and any state it misses leaks from one test into the next. The engine's reset to its starting state should be complete by construction, so tests begin clean without a parallel copy to maintain.

Right now TestReset<AudioProcessor>::run writes most of the statics one at a time. It zeroes blocks_start and blocks_end, clears initialized, stores zeros into the per-channel meters and saturation counters, nulls the meter node pointers, and sets debounceVolume, fadeStart, compilePeriod, compiler_status and the other atomics back to their defaults. These values duplicate the initialisers in the source file, and nothing forces the two to agree. Some arrays, such as blocks, blocks_dsp and input, are never reset here at all.

I am moving all of this state into one constinit Engine object. AudioProcessor::reset then destroys it and constructs it again in place, which restores every member to its declared default. The test hook shrinks to a single call to reset(). Each accessor and each use in the source file has to go through engine.*. A test should check that after reset the compiler status is 0, the frame and pass counts are 0, and isInitialized is false. Reset probably must not run while the audio or compile threads are still touching the engine, and that ordering inside the reset hook still needs a look.